When several cards or search hits in the reading window share a name, the card viewer, the current card (which the visit-site command uses) and "save card as text" look the card up by name. So they can act on a different card than the one selected. They should act on the selected row itself.

Today the pane interface only hands out a selection kind and a row, plus the row's text. Every consumer maps that back to a record by name. ReadingWindow::ViewerText and TakeSelection use FindFirst, while CMainFrame::SaveCardAsText uses FindLast on searchResults or openTable. With duplicate names, the viewer and the current card get the first match and the export gets the last, so neither is reliably the row the user clicked. I'd rather have the pane itself say which record a selection stands for, as a table pointer plus index, with no table meaning nothing usable is selected. Patching each caller separately would leave the lookups free to drift apart again.

The reading window's rows are built from the table in its order, so the row is the index. It still needs bounds-checking against Size(), and it should return nothing for non-card selections. For the data bar I'm not assuming that row-to-table correspondence. It keeps the FindLast-by-name choice the export has always used. The frame then reads the record and ContentError straight from the returned table. The test stub pane needs an override returning nothing. A test should select the second of two same-named hits and check that the viewer text, the current card and the exported text all come from that second record.